The shared reader of peer commands now reports how every message reads, not only the ones it would carry out. This listening loop still uses the old optional result and has to be brought onto the new interface. It must keep treating only real, well-formed peer commands as answers, so that the listening table keeps working as it does now.

The listening loop opens each frame, asks ReadPeerCommand for the row and arguments, and skips the frame when nothing comes back. A "dh" answer settles the verdict: Shown when its arguments match answer_, Refused otherwise. A "mi" claiming an older protocol sets older_. ReadPeerCommand no longer returns an optional. It returns a PeerCommandView every time, and its reading field says which case the message falls into: NotACommand, NoCount, NoCode, UnknownCode, Malformed or Command. The row is set for Malformed and Command, and the args for both.

The old nullopt meant "nothing DetermineInfo would carry out". The closest equivalent is skipping any frame whose reading is not Command. Checking only that row is non-null would be wrong, because Malformed also has a row, so a malformed "dh" would then end the wait as Refused. I switch the field accesses from the arrow to the dot. A test should cover three frames: a malformed "dh" leaves the verdict at Wait, a "dh" without a count is skipped, and a proper "dh" with a matching answer returns Shown.